The window tests can only pick simulation through a boolean switch on the window options, and the Qt widget headers sit beside the portable app code. The tests should hand the window an explicit simulated camera transport and include the widgets from their Qt-specific locations.

Today the main window test fixture sets `options.simulate = true` and includes `app/image_view.h` and `app/main_window.h`. The window now takes its camera transport straight from `options.transport` and passes it into the `ScopedPlatform`. It also lives under `app/qt/`. The boolean switch probably no longer exists, so the fixture has to build the transport itself. I'll give it a `std::make_shared<qlm::sim::SimTransport>()` and include `sim/sim_transport.h`. That keeps the choice of simulator in the test rather than buried in a flag. It also lets a test swap in another transport later if it needs to.

The sibling dialog and capture tests need the same fixture edit and the same include moves to their `qt/` paths, so they stay consistent. The main window test bodies should stay unchanged and keep passing. They check that the window constructs, shows, and behaves as before when backed by the simulated transport. A null transport probably is not handled, so every fixture must set one.